Several test files each set up their own way of capturing Qt log output: a global string list, a free message-handler function, and in one case a small hand-written guard class. Each also uses its own name and wrapper for polling until a condition holds. The copies drift apart, one test must remember to restore the previous message handler by hand, and the dialog-state header is included from its old widgets location. The wanted outcome is one shared log-capture helper and one shared polling helper used across these tests, with the dialog-state header included from its new location.

Right now this dialog-state test declares a file-level `g_log` and a `captureLog` handler. The `FollowsTheWebViewAndLogsWhatItSees` test installs that handler with `qInstallMessageHandler`, clears `g_log`, drives the fake web view, and then restores the saved handler manually before checking the contents of `g_log`. If anything between install and restore returned early, the handler would stay installed. The auth service and loopback server tests have the same globals, and the loopback test has its own RAII guard class. So there are three copies of one idea, all writing to mutable globals with the same name in different translation units.

The fix is a shared `LogCapture` in the test support library, included through `support/log_capture.h`. Installing the handler happens in its constructor and restoring it happens in its destructor. It exposes `lines()`, `count()` and `clear()`, which cover what the callers need. In this test I keep it in a `unique_ptr` so I can end the capture at a chosen point. I copy `lines()` into a local, then `reset()` before the assertions. That way, anything gtest logs while reporting a failure is not added to the list I am checking. The fixture-based auth service test keeps a static `s_log` for the same purpose, so that its static helpers can reach it. The polling helper becomes `eventually`, which replaces `waitUntil`. The dialog-state header moves under `signin/`, so its include path changes in each file that uses it.

The test assertions stay the same. The callback URL is logged with its query stripped and followed by "...", the detection line appears, and no captured line contains "secret-code". The test must still run after the move to the new header path, and the captured lines must come only from the dialog's own activity.